A message box that has a short prompt under a long title cuts the title off. The box sizes itself to its text, so a caption such as "Please Choose a Date - Appointment Date Required" above a prompt of one word gets truncated in the title bar. The box should always be wide enough to show its whole title. Users should not have to guess what the box is about.

Right now showBox builds a QMessageBox, sets the caption, a plain-text prompt and the icon, then adds the buttons. Qt gives the box the width its text and buttons need. It ignores the window title, because the title is drawn by the frame and not by the layout. So a short prompt gives a narrow box and the title gets cut. The fix is to push a minimum width into the box's own layout. QMessageBox uses a QGridLayout, so I can append a zero-height QSpacerItem that spans every column on a new row. I guard the qobject_cast in case the layout is some other type. The width has to be estimated, since the frame's title font is not available to me. I measure the title with the application font made bold, then add a margin for the frame's icon and buttons.

I'll put that estimate in a function, TitleBarWidth, declared in titlebar.h. The request progress window also needs to fit its changing captions, and it can use the same function. A test should show boxes with a long title, a short one and the app title over a prompt of "x". It should check that the title is kept and that the box width is at least the bold text advance plus a smaller margin than the one I add. That leaves some slack for styles.